When a config record file (system, service or OCP settings) is missing, reading it writes the factory defaults back to flash. That write is not done in the same locked step as the read that found the file missing. A write of real settings that arrives in that gap can be overwritten by the defaults, and the user's change is lost without any error.

A read that finds the file missing and a concurrent write must never end with the defaults replacing settings that were just saved. The read should still return the defaults and report whether the default write succeeded.

Today readRecord takes the mutex only around flash::readHead and then drops it. On kMissing it calls a per-record callback (writeDefaultSystem, writeDefaultService, writeDefaultOcp), and that callback takes the lock again to write the defaults. Between the two locked steps another thread can run writeSystem/writeService/writeOcp. The callback then replaces that freshly written record with defaults. The lock is doing its job for each access but not for the whole read-then-create sequence. The user-accounts side has the same shape, and it is being moved to hold the store's file lock once per operation, so this file should follow the same rule.

I'll hold the lock for the whole of readRecord. Re-entering through the existing writeDefault* members would deadlock on a non-recursive std::mutex, so inside the lock I fill *out from a plain defaults factory and call flash::replaceFile directly. Passing a function pointer, Record (*)(), is simpler than a lambda capturing this. The default*Config functions already exist (the constructor uses two of them), and the Record template parameter is deduced from both arguments, so their return types have to match exactly. I should confirm defaultSystemConfig has that shape. The writeDefault* members may become unused, which still needs a look. I'll also compute platform::hostPath before taking the lock in both readRecord and writeRecord, so the critical section covers only file I/O.

Behaviour otherwise stays the same. A short read on kOpened still returns -1. kMissing still leaves the defaults in *out whether or not the write succeeds, and it returns replaceFile's result. kFailed still breaks out to the existing fallthrough. A null out still returns -1 before any locking. The ordering now works out either way. If the read wins, the defaults land first and the later write replaces them. If the write wins, the read finds the file and returns it.

A test should remove a record file, then race readX against writeX from separate threads many times. It should assert that the file ends up holding the written record, never the defaults. It should also check that a plain read of a missing file returns the defaults with result 0 and creates the file.